The offset position sheet cuts off some column titles, such as "Position Id", "Open Price" and "Floating P/L", so they do not show in full. Every column should be at least wide enough to show its whole title as the sheet's theme draws the header. Otherwise users cannot read what each column holds.

Today showWindow clears the selection, reloads the model and then calls resizeColumnsToContents on offsetPositionTableView. The header theme is applied later, in windowDidAppear, through applySheetTheme. So the columns are measured with the plain header, and the themed header then adds padding that those widths do not allow for, which truncates the longer titles. The fix is to do the resize in windowDidAppear, right after applySheetTheme. The reload in showWindow should stay where it is, so the rows are already present when the resize runs. Calling the resize a second time after theming would also work, but measuring once, after the theme, is simpler. I should add a comment on the order, because the cause is easy to miss and the resize could drift back to its earlier position.

For the test, I want to open the offset sheet over a hedged pair, a buy of 3 and a sell of 2 on EURUSD. Once the sheet is exposed, I will check that every header section from column 1 onward has a sectionSize at least equal to its sectionSizeHint. The setup that opens the hedge sheet can become a helper that the existing offset-rows test shares. The screenshot test resizes the columns by hand before saving, and it probably no longer needs to, since the sheet now measures itself after theming.